Transactions can't be nested. A transaction opened inside another one quietly ends the outer one. So when a later step of a document fails, work that should have been undone, such as a document number already taken, stays saved. A lost link in the middle of a transaction is no better. Once the link is back, later statements in the same unit of work run and are saved one at a time. A lock clash inside an inner step is retried on its own. Existence checks treat a failed read as "not found". Connections with no user attending still wait for a prompt.

These must all fail cleanly and leave nothing half-saved.

Today the `Transaction` constructor always sends START TRANSACTION. On MySQL, a second START TRANSACTION implicitly commits whatever the first one had done. So an inner `Transaction` or `withTransaction` call commits the outer work. If the inner one is then dropped without a commit, it rolls back only what came after. The outer `commit()` has no real meaning any more. That is probably why a counter taken by `SZLASZAM` inside a document that later fails is not given back. The counters test now pins this down: the number, the header row and the stored counter must all be gone.

The fix is to count depth on the `Database`. Only the first level starts a real transaction. Deeper levels become savepoints, named by their level. Rolling back a savepoint means ROLLBACK TO SAVEPOINT followed by RELEASE. If that undo itself fails, the only honest outcome is to mark the whole transaction as failed. I considered keeping a flat transaction and ignoring inner begin/commit calls. But then a dropped inner scope could not undo just its own part, and the first test needs exactly that: 'bent' is gone while 'kint1', 'bent2' and 'kint2' survive. I also check from a second raw connection that nothing is visible before the outer commit.

The lost-link case is the dangerous one. The existing test only checked that the statement right after the loss failed, that `commit()` returned false and that the row count stayed at 1. But the connection reconnects, and every later `SQL()` call in the same scope would then run with autocommit on. I want the transaction to remember the fault. Until the outermost level closes, every statement is refused with a net error that begins "Megszakadt a kapcsolat az adatbázissal a művelet közben; semmi sem került mentésre." `query()` should report the same reason. A new savepoint must not be opened either. Both inner and outer `commit()` must fail with a non-zero code. The outer rollback must not send ROLLBACK on a fresh link that has nothing to undo. When the outer scope ends, the fault clears, the row count is zero, and `inTransaction()` is false again.

Because the result now carries a reason, `commit()` has to return a result with an error instead of a bool. `SQLKERES` has the same problem: a failed read must not look like "no row". It returns a result too, and the two existing call sites in this test need a dereference. Other callers of both functions need a look.

Lock conflicts (deadlock, lock wait timeout and the few related codes) must be retried only at the outermost level. Otherwise a retry would rerun just the inner step, while steps after the clash would carry on with the earlier work possibly lost. The test holds a row lock from another connection and sets the session lock wait timeout to 1. The inner body releases that lock only after its first failure. The test expects the outer and inner bodies to run twice each, the counter to end at 1, and both 'fej' and 'láb' to exist once.

Finally, an unattended connection whose link dies and whose socket path is wrong must retry a bounded number of times without prompting. It must then fail with an error that begins "Adatbázis hiba: Nem sikerült újra kapcsolódni az adatbázishoz: ". The prompter must see nothing and the logout handler must never fire.